When a recorded file finishes playing, nothing tells the user that playback has ended or how it went. Long lines that get skipped are reported one at a time, but the file is never summarised at the end. Add a closing message to the Error view. It should name the file, give how many messages were read and how many framing faults were found, so the user can see that the recording played to its end.

Today the test for a line file with CR LF endings and overlong lines expects exactly two view texts. Those are the two "longer than 2047 characters and was skipped" errors, for lines 3 and 4. It also expects two log lines and a progress status of 100%. Once playback reaches the end, the user gets no further word. I want a final view text in the form "Playback finished: <path> (N messages, M framing faults)". In this file the two skipped long lines are the framing faults, and 9 messages are read. The GUI test for raw captures expects the same wording, with damaged checksums counted as faults, so the message should probably come from one shared place in the source and not from each reader separately.

For the test, I need to keep the path returned by WriteFile so I can build the expected text. Then I assert the three view texts in order, with the summary last. The log line count stays at two, which suggests the summary goes only to the view and not to the log. I should check that this holds, and that the summary is sent once and only at the end of the file.